Every message box the program shows looks the same today. A plain note, a refused input such as an empty target or a Writer ID out of range, and a hard failure such as the Writer refusing a command or the USB link not opening all appear alike. An operator at the bench cannot tell at a glance whether they mistyped something or whether the hardware or a process failed. Each message box should show an icon that matches how serious the message is: a note, a warning about rejected input or an alarm, or a critical failure. The message text must stay exactly as it is.

Right now `Operator::ShowMessage` takes only a text and an optional caption, so every implementation produces the same kind of box. The tester's `BuildRequest` uses it for input problems: an empty target when `kAutoTrim` is checked, a Writer ID write whose value is above 0xFFFF, and an empty code. `Send` uses it for real failures: no Writer selected, a `kNoTrim` operation, a write or read failure on the exchange, a refused exchange, and a nonzero result byte from the plain commands. These are two different grades of problem, but the interface gives callers no way to say so.

I'll put a severity parameter on `ShowMessage` rather than adding separate `ShowWarning` and `ShowError` methods. A single virtual that takes a kind keeps one place for the Qt code to map the kind to an icon. A default of Information keeps every existing call compiling and still correct, because prompts and notes need no edit. The grading rule goes into the comment on the enum: Warning for an alarm or a value, address or file that is refused, and Critical for a failed process, a failed Writer, or a Writer that cannot be used. In this file, the three `BuildRequest` checks become Warning and every `Send` failure becomes Critical. That includes `kTesterFail` in the default branch, where `high != 0`, and the `rule.readFailure` text. The `OpenFailed` path writes a message line through `AddMessageLine` and not a box, so it stays as it is.

The same grading has to be applied everywhere else `ShowMessage` reports a problem. That covers the download checks in `OnDownload` and the rolling-bank query, the board transfer and receive paths in `TxBoard` and `RxBoard`, and the project warnings in `CPrj::Open` and `OnProject`. The caption argument stays in the middle, so callers pass `{}` to keep the program's own caption. Any test doubles or other `Operator` subclasses also need their overrides updated to the new signature. I should search for them.

The test should go against `QtOperator`. For each kind it should confirm that the box's icon is Information, Warning or Critical as expected. It should also confirm that the text comes through unchanged, including odd spacing and punctuation such as the double space before "!!!" in a process-fail message. That way, picking an icon can never change the wording.